The shell does not yet have the launcher menu that appears at start. That menu has ten picture buttons, each with a label beside it, a caption, and a check box that stops it from opening at start. The dialog for starting an optional external program is also missing. It should remember the programs started before and offer a browse button. Users rely on the launcher as their entry point and on the option dialog to reopen their tools. The choice to turn off the start menu must persist in the settings, so startup (including the splash window) behaves predictably.

This header is where the shell keeps its dialog ids, control ids, text ids and settings names. The startup dialogs already have entries here: inverter entry, init mode, comm set and access code. The launcher panel and the option program dialog have nothing yet. Code that looks up their controls by id has no names to use, and the contract test cannot confirm that the wx resources really contain those controls. So I am adding the dialog ids first, then everything each dialog needs.

The ten launcher buttons do not have consecutive ids, so I keep them in a fixed array of ten. Their labels do run consecutively, so one first-label id plus the entry index is enough. The pictures come from a single bitmap sheet. Cells are 80 pixels, five to a row, which gives two rows for ten entries. The label font size and insets also live here so the drawing code has no magic numbers. I need a sentinel of -1 for a label that takes its text from the command itself. The exit command id lets one entry close the application. The "don't open at start" choice is stored under the Pelvok section with key InitialMenu, so it survives a restart.

The option program dialog gets a combo box list and a browse button. Its history is stored under its own section: a count key plus Path%d and Args%d templates. The list is capped at ten entries and each line at 260 characters. The loading code has to clamp a stored count that is larger than the cap or malformed, and it has to handle an empty history. The browse filter and the "could not start" message are text ids, so they stay translatable.

For tests, I extend the existing dialog contract list. It should check the launcher caption (static text), the no-start check box, the OK button, the option combo box, the browse button and that dialog's OK button. It should also check all ten launcher button and label pairs, generated from the same constants so an id typo shows up. The launcher probably opens at start unless InitialMenu is 0, which would get in the way of the splash window. So a splash test sets InitialMenu to 0, then checks two things. A left click closes the splash at once. Left alone, the splash is still there after about four seconds and gone within the next four.